Saving or deleting a preset from the preset bar can leave a half-done state. A failed save or delete may still change files, the tree, the current preset, slots or settings. Saving while a factory or artist preset is loaded can write outside the User folder. A failure should leave everything untouched, and a save from a factory or artist preset should always land in the User folder.

Menu keeps the save and delete procedures of the preset bar. saveCurrentPresetAs and deleteCurrentPreset return a bool so the bar can tell the user when they fail. They probably make some changes before the step that can fail. In that case a failure leaves the tree, current preset, slots or settings partly changed. A save from a factory or artist preset probably takes its target folder from the chosen file or from the current preset's location, not from the User folder. I want each operation to check everything it can first and only then commit. A save that starts from a factory or artist preset should be redirected into User.

savedPresetFiles records the nodes placed by saves since the last scan. Each entry holds the node and the file written for it, and the node's "path" is the lower-case name from changeName. Today a rescan probably drops every entry. That loses the link for the current preset, which would make the next save or delete act on the wrong file. On a rescan I keep only the current preset's entry, because the scan supplies every other node. The header comments should say all this. Tests should check that a failed save or delete leaves files and state unchanged, that a save from a factory preset writes under User, and that the current preset's entry survives a rescan.